When the copy tool is asked to copy a folder into a place inside itself, it normally refuses with "Cannot perform a cyclic copy". But if a folder along the way can be passed through but not listed (mode 0711, as many home folders are), the cycle apparently goes unnoticed for a user who cannot list it. The tool should still refuse, exit with status 4, and create nothing.

The existing CopyIntoItselfIsRefused test only covers a tree the caller can fully read, so it cannot tell whether the cycle check still works when some folder on the path is search-only. My guess is that the tool works out where the target lies, relative to the source, in a way that needs read permission on the folders between them, such as listing a parent to match entries. If so, a 0711 folder breaks that walk and the check quietly gives up instead of refusing. I need to confirm this in the tool's cycle-detection code and make it rely only on what search permission allows. Comparing device and inode of each ancestor reached by path, or resolving paths, needs no listing.

The test has to run the tool as an unprivileged account, because root bypasses the permission bits. It skips unless it runs as root, then prefixes the command with /usr/bin/setpriv to become nobody:nogroup with no supplementary groups. The test root and src/private get owner_all plus group and others exec, which is 0711. The target src/private/bk is 0777, so the only thing that can stop the copy is the cycle check and not a plain write failure. The test pins the exit status at 4 and the exact error text, and checks that src/private/bk/new was never made.